Offline installers copied from local media are accepted without any integrity check, while downloaded components are checked against the recorded MD5. A corrupted or wrong local file gets run anyway. When the record carries a digest, the offline copy should be verified against it and rejected if it differs.

Right now the offline branch of ComponentDownload copies the file, logs "copy ... success", sets record_.path to the copied path and sends the progress report. Nothing compares the copy with record_.md5. A setting record_.path presumably marks the component as ready to run, so a truncated or mismatched installer on the offline medium gets through. The online path probably verifies its digest already, so the two sources behave differently for no good reason.

I'll keep the progress send where it is, since the page just shows the feed size. After it, when record_.md5 is non-empty, I'll compute component_digest on the copied file, and on a mismatch log both values and return before record_.path is set. An empty digest keeps today's behaviour. Setting the path last is what makes the rejection stick, so I need to check what callers do when the path stays empty. Tests should cover three cases: a matching copy sets the path, a mismatching copy leaves it empty, and a record without a digest still sets it.